When a large branch table is drawn onto the sheet, some nodes end up only partly wired. A terminal can be joined only to another terminal of its node. Once the few candidates it tries are boxed in by other wires, bands and labels, the terminal is left unjoined. This happens on large rings with chords and on bigger grids. I want every table the program can solve drawn whole: every node fully joined, even if that means a wire ends on another wire of its net or jumps over bundles of wires. Crossings must still never be mistakable for junctions, and the saved scheme file must keep all of it.

Right now `TableDrawer::Join` works only from terminal to terminal. It starts at the front of the node's terminals and skips only the one it tried last, so it alternates between the first two candidates. When both fail, it tries up to `kNearestTried` of the nearest other terminals of the node through `TryJoin`, which calls `JoinTerminals` with `obstacles_` keeping wires off labels and off the bands of branches still to come. If all of those fail, `Join` returns and nothing is drawn. On a dense table, such as a ring with chords or a wide grid, the partner terminals sit behind walls of earlier wires. The plain router cannot cross those walls, so the node is left incomplete.

Two things help here. The terminal does not have to reach another terminal, because any point of its node's existing wires is just as good. And when the way is blocked by parallel wires of other nodes, the wire can jump straight across them, as long as each jump passes only over plain straight runs. A jump must never land on a bend, an end, a band or a label, or it would read as a junction. I'm putting that search in a separate `NetRouter`. It needs its own picture of the sheet: which cells are bands (`MarkBand`), which cells next to terminals must stay open as doorways (`KeepDoorways`), which terminals are actually placed (`NoteTerminal`, called in `Place` once the band is occupied), and which wires belong to which node (`NoteWire`, fed from `TryJoin` so that plain-router wires become targets too).

I'm keeping the old terminal-to-terminal path instead of replacing it. Join first tries the net router with `Reach::Near`, meaning the nearest points of the node's wires and terminals near it. If that fails, it falls back to the existing alternation and nearest-terminal attempts. As a last resort it uses `Reach::Anywhere` across the whole sheet. That way the usual short wires stay as they were, and the expensive wide search runs only when nothing else worked.

A wire-crossing search on a 255-row ring could run away. So I'm giving the router one overall work budget, `kRoutingWorkPerBranch` cells times the number of planned branches, shared by all its searches. An empty plan gets zero budget, which is fine because there is nothing to join. The wires the net router makes are probably appended to the drawing by the router itself, since it returns indices into `Connections()`. `JoinNet` only adds them to the paint list.

Wires that end on other wires break assumptions elsewhere. `JoinTerminals` releases and blocks a terminal's band row, but a wire end sitting on another wire has no band. For such an end it has to open and close only its own cell, and `IsBranchTerminal` tells the two cases apart. Removing a branch or a wire can now leave a wire hanging with one end on nothing. `LooseWire` therefore moves out of the scheme reader into the drawing, and `RemoveBranch` and `RemoveConnection` sweep away loose wires repeatedly until none remain. The limit on points per wire in a scheme file still applies to these longer, jumping wires.

The test should cover ladders, the generated circuits, a set of grids of various shapes, and a ring of 255 rows with chords. For each one it should check that every branch is on the sheet and every node is joined as the table joins it. It should also check that no wire passes through a band or a label, that the scheme file round-trips, and that every jump passes over straight runs of other wires crossing its direction, never over a bend, an end, a band, a label, or empty cells. Finally it should check that no wire exceeds `kMaxWirePoints`.